The snapshot-button delay exists only as a constant in the preview commands, so the capture component and its tests each bake in their own copy (the stills test hard-codes 1000 ms). The capture headers also need to move into component and devices subfolders. Give the delay a single owner in the capture component that the app and tests both read from.

Right now TPreviewCommands owns SnapshotButtonDelayMs. It adds it to StillTimeoutMs when arming the still timeout after OnCaptureEvent. The stills test checks that StillAfterMs[0] is at least 1000, a literal that happens to match. The component is what actually waits before asking for the still, so the value belongs on TCustomVideoCap. I'll move it there as TCustomVideoCap::SnapshotButtonDelayMs. PreviewCommands will arm its timeout from that, and the test will compare against it. That way a retuned delay can't silently break the timeout sum or the test bound.

This test file also has to follow the header reorganisation: VideoWindow.h now lives under capture/component. The other includers move to capture/component or capture/devices the same way. The test should still pin that the still arrives no earlier than the delay, with the UI thread kept ticking and the frame at 640x480. Nothing else in its expectations changes.